The test sources no longer agree with the project's formatter. Some lines run past the column limit, and other short bodies are split when they would fit on one line. The code should be brought into line with the formatter so that format checks pass and future changes stay free of unrelated layout noise.

In the `Draw` test `WorksInPairsSoAnOddLastColumnStays`, the `EXPECT_EQ` on `RowOf(*dest, 0)` puts the whole expected vector on one continuation line. That line is longer than the column limit the formatter enforces, which looks like 100 columns going by the other rewrapped lines. This is purely layout. I won't change any values, order or meaning: the row is still four `kWhite` followed by four `kBlack`. The formatter's preferred shape keeps the first argument on the `EXPECT_EQ` line and wraps the braced list, aligned under its first element.

The same pass probably touches other tests and a header in the same way. I don't want to hand-tune anything the tool would fight, so I'll take its output as written. There is no behaviour to test. The check is that the suite still builds and passes, and that running the formatter again changes nothing.